With a DSP board present, only the first device object made in a process gets waveforms. Every later one fails to bind the board, logs a warning and records frames only, yet StartRecord still reports success. The same false success happens when the reader thread cannot be started. StartRecord can also block under the device lock while a previous recording's reader drains. Destroying a device whose cancelled reads never complete can hang. Every device in the process should record waveforms from the board. StartRecord should return promptly and report 0 whenever waveforms cannot actually be recorded.

Right now each CPelmarDevice constructor creates its own completion port and binds the DSP board's file handle to it, keeping the port in a ScopedHandle. A file handle can be bound to a completion port only once. So the second device object in the process gets a failed CreateIoCompletionPort and is left without a port. It then logs "recording frames only", and StartRecord happily returns 1 without ever starting a DSP reader. The caller has no way to tell that no waveform will arrive.

The binding belongs with the board, not the device. I want DspPort to create and bind the port on first request, under its own mutex, and remember the outcome: no board file, bound, or bind failed. It closes the port in its destructor. Devices just ask it for the handle and the state and hold a raw os::HANDLE they do not own. has_completion_port then becomes a null check. The alternative is to keep per-device ports and retry or rebind, but the code suggests that cannot work, since the bind is one-shot per file. Sharing is fine because only one recording's reader at a time pulls completions from it.

StartRecord needs several fixes. Today, when a stop is in progress, it joins the old reader while holding mu_, so the caller waits on a drain under the device lock. Instead it should return 0 when the status is neither recording nor idle, and let the caller retry once idle. Once the status is idle, the old reader has already set idle as its final step, so joining it is short. If the board exists but binding failed, StartRecord logs an error and returns 0. The kNoBoard case still records frames only and returns 1. If reader->Start fails, I call StopAcquisition, put the status back to idle and return 0, rather than pretending. I build the reader before switching to recording so nothing half-started is visible.

Teardown also has a hang. DrainPending cancels I/O and then loops forever, waiting for every cancelled read on the grounds that the driver always completes them. If one never comes back, the reader never ends, and the destructor waits on it. The drain should give up after a configured number of empty waits, and a lost port should break out rather than return. Any still-pending request then has its block retired from the pool. The request array, whose OVERLAPPEDs the driver may still write, is deliberately kept allocated, which means moving requests_ to the heap so it can be released. With that, the destructor no longer needs the Abandon call and can just stop and reset the reader.

A smaller point is that DspReader gets a Stopping helper for the status check. The header comment for StartRecord must describe the new return values. The destructor comment must say that a stopping reader leaves never-completed reads and their blocks allocated.

Tests should create two devices against one DspPort and check that both report a completion port and that the port is the same handle. StartRecord should return 0 while stopping and not block, and 1 again after idle. It should return 0 on a simulated bind failure and 1 with no board. A failed reader start should leave the status idle and return 0. Destroying a device whose fake driver never completes a cancelled read should finish, with the blocks retired.